Pinned screenshots misbehave in two ways. A new pin opens exactly where an earlier one is already sitting, so it hides it, and pins end up above the after-capture cards. That happens when a pin is created, when it is made key, and when the window manager activates it. Cards should always stay above pins, and a new pin should open clear of the existing ones on the same screen.

Today `pin()` works out a start frame from the image size, the scale and the screen's visible frame. It puts the new `VistropePinPanel` at that frame no matter what other pins are there, then shows it, raises it and activates it. `make_key()` also calls `raise()`. Calling `raise()` puts the pin above every panel, so the cards that should sit above it at their own level go underneath. I drop `raise()` in both places. After activating, I call `platform::restack_panels()` so the panels go back to their levels' order. That keeps `pin::PIN_LEVEL` below the cards. Raising the cards by hand afterwards would fix only this one case.

The window manager brings the trouble back when it activates a pin on its own, for example on a click, and lifts it above everything in its layer. So I override `changeEvent`. On `ActivationChange`, if the window is active, it calls `restack_panels()` through a zero-delay `QTimer::singleShot`. The defer is there because restacking in the middle of activation would probably be undone by the window manager's own raise. For placement, I collect the frames of the earlier pins from `list()` with `platform::window_frame` before the new panel is created. Then I pass the start frame, those frames and the visible frame to `clear_of`, which still has to be written or checked, and apply the result. Tests should check that a second pin does not overlap the first, that the result stays inside the visible frame even when the screen is crowded, and that cards stay above a pin after it is created, made key or clicked.